The report tool can draw and write record pictures (PNG or PDF) through the picture queue, but it has no way to make a picture of an assessment event. When an assessment runs with a plot folder, each event's assessment picture should be drawn like other pictures: as PNG or a one-page PDF, given a unique name, written by helpers, with memory reuse and the same limit on how many wait unwritten.

Today Pictures::draw only takes a PlotRecord. It picks a unique name through names.take, then calls module->drawPdf when the format is PDF, or otherwise module->draw with the scale and the reused pixel buffer. PictureQueue::add(PlotRecord) pops a spare pixel vector if there is one and draws the job. If the pool's in-flight count is at least plotAhead plus the helper count, it collects a finished job, then posts the new one. The module now has drawAssess and drawAssessPdf entry points, and AssessPlot carries a name, a PDF title and the event. So I add a Pictures::draw overload for AssessPlot that follows the PlotRecord one exactly. The PDF branch passes plot.title to drawAssessPdf, and the raster branch hands the event, scale and pixels to drawAssess.

I could copy the whole add body for the new plot type, but then the spare-buffer reuse and the backpressure check would exist twice and could drift apart. Instead I split that body into sparePixels(), which returns an empty vector when nothing is spare, and hand(job, tick). Both add overloads become one line each. The header needs the new private declarations. Tests should check that assessment pictures get their own de-duplicated names, that PDF mode takes the PDF path with the title, and that waiting past the in-flight limit still happens for a mix of both picture kinds.